The cylinder tools judge rows only as English. The Cylinder window scores every row against English, and Find Clear Text turns to the row that reads best as English. A message written in German, French, Spanish or Italian therefore gets a poor score and is easily missed. The tools should read rows in those languages as well, say which language each row reads best in, and let the user choose in the Tools menu. The choices are to read every language and take the best (the default), or to read one language the user knows the message is in.

Today the Tools menu is built entirely from the static ToolsItems table by MenuBuilder::addMenu. Every item is a plain command with a shortcut, and its status tips describe English alone. The Cylinder tip promises "English scores", and Find Clear Text "reads best as English". The row ranking elsewhere now reads several languages, and it reports a readable flag and a language where it used to report english. So the menu is the place where the user has to be able to pick what the tools read in, and the tips have to stop saying English.

A language choice is a setting, not a command, so it does not fit the item table, which only describes actions with keys. I will build a "Language" submenu by hand after addMenu runs. It holds an exclusive QActionGroup of checkable actions. "Any" comes first with the code "auto" and is checked by default, then a separator, then one item per entry of AllLanguages, named with languageName. Each action carries its language code in data() and an object name of ToolsLanguage_ plus the code. The app wiring can then read the code with readLanguageChoice and connect each action to setLanguages, with no table of names kept in the menu code. Taking names and codes from analysis/language.h means a language added there shows up in the menu with no edit here.

The submenu sits just above Long Message, the last item, with a separator after it. I find that item with findChild by its object name ToolsLongMessage and insert before it. If the lookup returned null, insertMenu would append, which is still acceptable. Every new action and separator gets QAction::NoRole, so that macOS does not move any of them into the application menu based on the text. The submenu's own menuAction needs a status tip and an object name, ToolsLanguageMenu, because the existing menu test requires a status tip on every item.

That test also requires a shortcut on every item. It has to be relaxed to skip separators and to accept an item that has no key but has a submenu. The mnemonic for the submenu is 'g', to avoid the letters already taken by the other items. The language items get '&' before their names. Duplicate mnemonics among them only make the key cycle through the matching items, which is acceptable.

Tests should check several things. The submenu exists, and its items carry the expected codes. "Any" starts checked. Triggering ToolsLanguage_de re-ranks the Cylinder window in German alone. The cylinder Score column shows the score followed by the language code. The accessible text includes the language name. The summary names the language, for example "in English". The wiring side sets each action's checked state against the current choice, so a fresh window reflects the stored setting, and that probably needs its own check.